The decode tests carry a case for sound layouts the game never ships: 8-bit mono, 8-bit stereo and 16-bit stereo. It fakes them by patching a shipped file's header. It guards nothing the game relies on and adds upkeep. The suite should keep only tests that cover what the game actually plays.

The test OtherSoundLayoutsComeOutAsTheCheckSaid takes sound/grunt.wav and overwrites header byte 22 (channels) and byte 34 (bits). For each layout it expects soundFault to report no problem and give a frame count of 15876, 7938 or 3969. It then checks that decodeSound returns a sample whose len, bits and stereo flag match. The test just above already decodes every shipped file from memory and from its file and compares both with what the check said. That is the promise the game depends on. The layouts here exist only because the test invents them. This fits a wider cleanup of tests that no fault in the game would trip. I considered building those layouts as proper WAV data instead of patching bytes. That would still spend effort on files the game never loads, so I am dropping the test outright.

The decoder and soundFault stay as they are. Only the test goes, so nothing else should need changing. I still need to check that the helpers the test used, such as contents and SoundShape, are still used by the remaining tests, so nothing is left dead or unused. No new test is needed, since the shipped-file test keeps pinning the behaviour the game uses.